Searching many files is slower than it needs to be. Each ExifTool reader gets one file, and the next file is only sent once the whole report for the last one has come back and been taken in. During that round trip ExifTool sits idle. Readers should keep ExifTool busy without a gap between files. Every result must still go to the right file. Timeouts, crashes and abandoned files must not lose or misassign the files waiting behind them. A short list of files should still be spread over all readers, not piled onto the first one.

Right now a Reader holds one optional request, `m_current`, and `busy()` just means one is set. `send` stores the request, clears both output buffers and writes the command with its ticketed `-echo4` done marker and `-execute`. The output handler waits until stdout ends with the ready marker and stderr holds the done marker anywhere. Then it cuts the report and hands it to `readerDone`. The pool's `dispatch` only feeds readers that are up and not busy, so each process waits one full report-and-parse round trip between files. That idle gap is the cost I want to remove. ExifTool in stay_open mode reads its next command as soon as it finishes the previous one, so I can write a second request while the first report is still arriving.

I'll replace the single slot with a deque of in-flight requests and allow two at a time. `busy()` becomes "two in flight" and a new `idle()` means "none in flight". `current()` returns the front, the one ExifTool is working on. Two is enough to hide the gap. A longer pipeline would tie files to one slow process and pile more work onto a reader that might time out. `askToEnd` now has to check `idle()`: with the new meaning of busy, a reader with one request would otherwise count as free to be told to end.

Parsing changes the most. With a second command queued, the output of the next file can follow the ready marker, so "stdout ends with ready" no longer holds. The buffers also can't be cleared in `send` any more, since they may hold part of the front request's output. I'll search for each marker standing on a line of its own. It must sit at the start of the buffer or come right after a newline, so that a tag value that merely contains the marker text mid-line is not taken for it. I'll loop while the front request has both markers, pop it, and remove the consumed part of each buffer instead of clearing it. Clearing the buffers moves into `end`. `readerDone` can lead the pool to end this reader, so after each hand-off I'll stop if the process is gone.

The timeout should cover the request ExifTool is actually on. `send` only starts the timer when the new request is the only one in flight. When the front finishes and another waits, I restart it for that one. Losing the process or abandoning the front request would drop the request queued behind it. So `lose` and `abandonCurrent` will collect everything after the front and hand it back to the pool. A new `requeue` puts those requests back at the head of the queue in their original order, since they were next in line. The front itself still goes through `readerLost` as before. The early return for a reader that was still starting stays, since nothing can be in flight before the reader is up. Afterwards `readerLost` and `abandon` have to call `dispatch`, or the requeued work would sit there until some other event.

`dispatch` needs two passes: first only idle readers, then any that aren't busy. Without that, a short list would fill the first reader's two slots before the others got anything. The header of the pool needs the `requeue` declaration.

Tests should check several things. With one reader and many files, every report must land on its own ticket. If the front request times out or the process dies, the request behind it must still finish. Abandoning the front must not lose the second. A list no longer than the reader count must be spread one file per reader. I also want a case where a tag value contains marker-like text to confirm it isn't mistaken for a marker.